Controls left in the system colours lose the style's greyed text when disabled: a disabled button's caption is drawn in the same colour as an enabled one. The same problem makes a panel in the designed colours take a palette of its own. Every button inside it then ends up with a palette, and so a cache key, of its own, and is painted from its own cached picture or from scratch. System colours should follow the style in every colour group. Buttons in the designed colours should keep sharing one palette, including across a language switch and back.

Today ApplyColors settles each role on a single colour before it looks at groups. An invalid background or text colour becomes defaults.color(role), which is the colour of one group only. The inherited check then compares the Active, Inactive and Disabled entries of the widget's palette against that one colour, and setColor(role, color) writes it into all three groups. The style's palette has a different, greyed Disabled text colour, so for system colours the comparison fails. The widget gets setPalette and WA_SetPalette even though its colours are the designed ones, and the Disabled group is flattened to the active colour. That is why disabled texts are not greyed. On a panel it is worse: as I understand Qt, a palette of its own on the parent gives each child its own palette too, and each of those brings its own cache key for the style's cached pictures.

The fix is to resolve the colour per group. For each role and group I take the control's own colour when it is valid, and otherwise defaults.color(group, role). I compare that against the widget's current entry and set it with setColor(group, role, c). A colour the control sets itself still holds in every group. A system colour now matches the style group by group, so the inherited check passes and no palette of its own is set. Autofill stays tied to bg being valid.

Tests should pin down several things. The panel has no WA_SetPalette in the designed colours. A button's ButtonText equals the style's in every group, including Disabled, which has to differ from Active for that check to mean anything. Six buttons split between the form and a panel share one palette cacheKey. That should still hold after switching to right-to-left, a Russian charset and new captions, and after switching back.